The CAN simulation data file has six register/cancel function pairs for its callback lists: send message, receive message, open stream, close stream, read stream and get status. They are written out by hand and differ only in the callback type and the list they touch. It is long, and a new callback kind or a change to the add/cancel pattern has to be copied carefully into every pair. I want the repetition gone so each pair is defined in one place. The exported C function names, their signatures and their behaviour must stay exactly the same for existing callers.

Today each `HALSIM_RegisterCan…Callback` function takes a typed callback and a `void* param` and returns `can().<list>.add(callback, param)`. Each matching `HALSIM_CancelCan…Callback` takes an `int32_t uid` and calls `can().<list>.cancel(uid)`. There are six such pairs over `sendCallbacks`, `receiveCallbacks`, `openStreamCallbacks`, `closeStreamCallbacks`, `readStreamCallbacks` and `statusCallbacks`. All of them sit inside the `extern "C"` block. The bodies are identical apart from three things: the name fragment, the callback type and the member list. That is why mistakes could creep in when one pair is edited and another is not.

A template would be the natural C++ tool, but these are `extern "C"` entry points with fixed, distinct names. A template cannot produce C linkage symbols with those names, so I would still need six hand-written wrappers around it, and little would be gained. A preprocessor macro that pastes the name fragment with `##` generates both functions of a pair from a single line. It keeps them C-linkage because the expansion happens inside the `extern "C"` block. I'll call it `HALVERN_CAN_CALLBACK_API` with parameters Name, CallbackType and list. I'll `#undef` it right after the six uses so it does not leak into anything later in the translation unit.

The names must come out exactly as before, and the fragments are uneven. Send and receive use `SendMessage` and `ReceiveMessage`, but the stream ones are `OpenStream`, `CloseStream` and `ReadStream`, not `…StreamSession`. Status is `GetCANStatus`. The callback types keep their longer names, such as `HAL_CAN_OpenStreamSessionCallback`. So the Name argument and the type argument have to be passed separately rather than derived from each other. Pasting `HALSIM_RegisterCan##Name##Callback` gives `HALSIM_RegisterCanSendMessageCallback` and so on, matching the current symbols. The macro body has line-continuation backslashes, and there must be no trailing whitespace after them.

Nothing else should need to change if the header declarations stay as they are. The header already declares these functions, so any mismatch in type or name between the expansion and the declaration would show up as a compile or link error. I should still check whether anything else in the project already defines a macro with this name. The reset function that clears the lists stays untouched.

A test should register one callback of each of the six kinds through the public functions. It should check that each returns a usable uid, that the callback fires when the matching simulated CAN operation happens, and that cancelling by that uid stops it from firing. Linking the test against all twelve symbols also shows that the generated names are right.